Only the main window asks the window manager for a close-only title bar today. Every other window and dialog the program shows still offers a minimize button. Minimizing ends the program, so pressing that button on any window quits it by surprise. Every titled window the program shows should offer only the close box.

Right now TMainForm::showEvent calls AskForCloseBoxOnly on itself before the window is mapped, and no other window does. Goodbye, notify, about-to-kick and the modal dialogs probably all show the window manager's default buttons. I could add the same call to each form's showEvent, but that is easy to forget on the next new window. Instead, one application-wide event filter installed on the QApplication sees QEvent::Show for every widget. Show arrives before mapping, which is when the hint has to be set. The filter only acts on widgets that are windows of type Qt::Window or Qt::Dialog and that are not FramelessWindowHint, so tooltips, popups and child widgets are skipped. It always returns false, so the show continues as usual.

RunProgram installs the filter right after the icon setup and before the single-instance check. The call and the include in mainform go away. Since the header now takes a QApplication, I include QApplication instead of QGuiApplication. The non-XCB build keeps its empty AskForCloseBoxOnly, so the filter does nothing there. A test should show a plain dialog and check that it gets the close-only hint, and check that a frameless or popup window is left alone.